In the form designer, only image controls can be selected and moved. Picture boxes cannot be picked, dragged or snapped to like other items, so laying out a form means editing their places by hand. I want picture boxes to be selectable and draggable on the canvas like controls, with their contained controls moving along. Their new place should be saved with the form.

Right now FormCanvas keeps findBox private. The selection overlay can only resolve names through find, which returns controls, so a picture box name never survives select or formLoaded and never yields a rectangle. place works only on a Control. I am making findBox public so the overlay can look up a box by name without regard to case. I am also adding placeBox, which sets the box's place, with a size of at least 1 by 1, and its container geometry. Because the controls live inside that container, they follow it. I am not having placeBox write the record on every mouse move. Instead boxPlaces copies each named box's place into the FormRecord when the window writes the form. The unnamed form box is skipped, and so is any box whose record form.find does not locate.

The window's save path probably needs a look so that it calls boxPlaces before writing. Undo and cancel of a box drag also need checking, because cancelDrag restores startRects_ through moveSelection. A test should drag a picture box, then check that its inner control moved with it. It should also check that the saved store holds the box's new left, top, width and height.